When the device stops sending stream packets during a measurement, nothing tells the user. The app just sits there, and it looks like the measurement is still running. We want the operator's information line to report that the stream has gone silent, so the user knows the data has stopped coming in.

Right now createMeasuring builds DisplayStream and StreamDispatcher. It then installs a stream sink on link_ that does nothing but forward each packet to streamDispatcher_->dispatch. No component knows when packets last arrived, so a stalled stream looks the same as an idle one. I'll add a SilenceWatch member built from the link, op_ and the acquisition. It needs the acquisition so it can probably tell whether a measurement should be producing data. The sink lambda will call packetArrived() before dispatch. That keeps one central point that sees every packet, whatever kind it is. The alternative is hooking it into StreamDispatcher or DisplayStream, but that would tie it to particular packet types.

SilenceWatch has to exist before setStreamSink so that the lambda never dereferences a null pointer. I should also check the destruction order of the members against the link's lifetime. The test operator will also record infoMessages, so a test can feed no packets while acquisition runs and expect a silence message. It should also confirm that regular packets produce no such message.